The editor dialog and the scheduler each decide on their own whether a time of day like "07:30" is valid. The editor also keeps a private copy of the "source and destination must not be the same" message that the copy engine already has. Two copies can drift apart, so the editor and the engine could disagree on which times to accept or which text to show. Both should follow one definition of a valid time and one message text.

Today IsValidTime in the editor strips ':' and ' ' from the masked field's text. It then needs exactly four digits, with hours up to 23 and minutes up to 59. The scheduler's isValidTimeOfDay checks the same thing in its own way. It wants five characters with ':' at position 2, compares the hour string against "23", and only checks that the first minute digit is at most '5'. The two read the rules differently, so I move the digit rule into a shared common/TimeOfDay.h as isTimeOfDayDigits and have both call it. The editor passes its stripped digits as a std::string. The scheduler keeps its own check of length and colon position, builds the four digits, and hands them over. A half-filled field still has fewer than four digits, so it still fails. I drop the editor's local kSameSourceAndDestination and include engine/CopyToFolder.h, whose constant's comment now names the editor as a user.

Since std::all_of is no longer used in IsValidTime, the <algorithm> include probably needs a look. Tests should pin the bounds through both callers: "00:00" and "23:59" pass, "24:00" and "12:60" fail. Non-digits fail, a partial field fails, and the scheduler still rejects a wrong length or a missing colon.